Closing an image grid while one of its pool loads hangs blocks the window's thread until that load's worker ends, which may take any length of time. StopLoading already gives up after about a second and leaves a hung load listed, but the destructor then waits for it without limit. Destroying the grid should wait no longer than StopLoading does. A still-running load should be left to finish on its own and freed afterwards, off the window's thread. Callers and tests need a way to see how many such loads are still outstanding.

Today the destructor clears the lock-held queues, then clears the loaders vector outside the lock. Each loader's I/O object waits in its own destructor for its worker, including one that StopLoading stopped waiting for after kStopWaitMs. So a hung worker holds the window's thread inside the grid's destruction for as long as it hangs. The comments even say so: destruction "waits for it". The workers use nothing of the control but the sink, and the destructor has already cleared the sink's window and control pointer. A load may therefore outlive the control, and the hand-over it makes at its end finds no control.

Before clearing, I take out the pool loads that are not frame loads and whose I/O object still reports running workers, and move them aside. The rest are freed as before. The set-aside ones go to a new static FreeWhenWorkersEnd. It hands them to a self-freeing helper thread, whose job is to drop the references and then lower the orphan count; dropping them runs the I/O destructors, which wait for their workers there instead. An atomic counter tracks the orphans and is exposed as static OrphanedLoadCount, callable from any thread. If the helper thread cannot be created, I fall back to freeing on the caller, which means waiting after all. The frame worker is different: it does use the control, so the destructor keeps waiting for the frame in progress without bound. The header comments on locking and on kStopWaitMs need rewording to say this.

A test should park a pool load at the start of its worker, then reset the grid while a separate thread releases the worker only long after the bound. Destruction should finish within about kStopWaitMs plus some slack. The orphan count should be 1 at that point, and fall to 0 once the worker is released and the UI is pumped. No rows should have been decoded, which shows the stop reached the hung load.